Every window in the Win32 front end is written as its own subclass of the described-window base. That is true of the main panel, the about box, the settings window, the preview and the region picker. Each one overrides the message handler and keeps its own front-end bookkeeping. The front end should instead open any described window through one general entry point. That entry point takes the description, its events, an owner, a place and a client size. The main panel should work through that same window and keep its tray behaviour: minimising to the tray, restoring on a click, and re-adding the icon after the taskbar restarts.

Today Win32MainWindow inherits from both Win32DescribedWindow and MainWindowView. Its constructor hands the base the main window description, no owner, no title font, a lambda that forwards to its private onAction, and the starting position. It then builds the tray around handle(). It overrides onMessage to catch kTrayClick and the registered TaskbarCreated message, and sends everything else back to the base. It also implements position() itself by reading GetWindowRect. That inheritance is what blocks the front end from treating every window alike. The described window now takes a WindowEvents bundle, an optional client size and an open-windows registry. The front end's new openWindow builds a Win32DescribedWindow from those arguments and hands it back as a DescribedWindow.

My plan is to make Win32MainWindow hold a std::unique_ptr<Win32DescribedWindow> and stop deriving from it. Subclassing the new class would bring back the same per-window coupling, so I'm not doing that. The action routing that lived in onAction moves into the WindowEvents.action lambda. MinimiseToTray still calls minimiseToTray, and anything else goes to onAction_ if it is set. The view exposes window() for MainWindowView, which probably replaces position(), because the caller can ask the described window for that. I also keep a handle() accessor, because minimiseToTray and restoreFromTray still call it.

The tray messages can no longer be caught by overriding onMessage. I'll register a message filter on the composed window. The filter returns true when it handled kTrayClick or TaskbarCreated and false otherwise, so the window carries on with its normal processing. A press of either the left or the right button still restores the window. Double clicks are still ignored. The TaskbarCreated check still guards against a zero registration.

Ordering is the tricky part. tray_ is a member that used to be built from handle(), but the window now only exists inside the constructor body. So tray_ starts with a null window and gets setWindow once the described window exists, and Win32TrayIcon needs that setter. If window creation fails, the constructor returns before it installs the filter or attaches the tray. The destructor still calls tray_.remove() on that tray, and I need to check it copes with a null window. window_ is declared after onAction_, which the action lambda uses. Destruction also needs a look: tray_ is declared after window_, so it is destroyed first. The destructor body calls remove() before either member goes away, which should be fine. The zero SIZE passed for the client is acceptable because the main description is expected to give its own client dimensions.

A test should check four things. First, a MinimiseToTray action hides the window into the tray and is not forwarded. Second, other actions reach the handler. Third, a simulated kTrayClick with WM_LBUTTONDOWN or WM_RBUTTONDOWN restores the window, while a double click does nothing. Fourth, a TaskbarCreated broadcast re-adds the icon. setStatusLine should still write to the status-line gadget through window_.